When a document's file name holds characters Shift_JIS cannot encode, its window title loses those characters, because the window keeps only a Shift_JIS descriptor. The desktop, the Window menu and the headless listing should show the full name. What the program reads back from the window should stay the Shift_JIS title.

Today LWindow holds only mTitle, a Str255 in Shift_JIS. SetDescriptor copies it and passes it to the host's SetWindowTitle. CKXTextDocument::UpdateTitle builds that title with ToPascalTitle, and the Window menu builds its items with KxMenuTextFromUTF8. Both drop characters that have no code, so a name with such characters shows with them missing. I don't want to widen the descriptor itself, because GetDescriptor and everything that reads it back expect Str255 bytes. Instead I keep a separate UTF-8 title, mUnicodeTitle, next to mTitle. The window exposes it through SetUnicodeTitle and GetUnicodeTitle.

The rules are that SetDescriptor clears the UTF-8 title, so a stale name never outlives a new descriptor. SetUnicodeTitle does nothing when the value is unchanged. An empty value restores the Shift_JIS title on the host; a non-empty one goes to the host's new SetWindowTitleUTF8. The header needs std::string. A test should check three things: a lossy name shows in full, a later SetDescriptor resets it, and an empty Unicode title falls back to the Shift_JIS title.